The test that checks that every input of a still picture makes the next frame run builds its own scene for each case, and that scene does not match the fixture's still character. It has the meshes, the joint and the current frame, but no frame range, no viewport size or generation, and the playing flag is never set to stopped. Each case is therefore measured against a different baseline than the rest of the suite, so it could pass for the wrong reason. Every case should start from exactly the same still picture as the fixture.

Right now the fixture's SetUp fills `scene` with two meshes ("body" and "hat"), a "root" joint, startFrame 10, endFrame 99, frame 42.0, a 240 by 320 viewport, generation 1, and `viewControl.playing = false`. Inside the loop over `changes`, each case makes a fresh `SceneState local` and repeats only the meshes, the joint and the frame. The range, the viewport, the generation and the stopped flag are left at whatever SceneState defaults to. A case meant to show that one input wakes the gate then starts from a picture that differs in several other inputs too, and it could pass because of one of those instead of the change it names.

I am moving the setup into a free function, `fillScene(SceneState&)`, that both SetUp and the loop call. I don't copy the fixture's `scene` into `local`, because the model holds meshes and joints through unique_ptr, so copying is probably not possible. Calling SetUp again doesn't help either, since it writes to the member and not to a local. With a single function, the baseline cannot drift between the two places again. It also documents in one spot what "a still character" means.

With the loop building its scene the same way, `<string>` is probably no longer used in this file. I'll confirm nothing else needs it before dropping the include. After the change, each case should still apply exactly one change to a fully filled scene. If a case now fails, that is useful: it means the gate was only running before because the baseline was wrong.